When the Collada writer exports a node in decomposed mode, some nodes cannot be described by translate, rotate and scale elements, for example a child rotated under a parent that is scaled unevenly. Today such nodes are exported wrongly. They should be written as a single matrix, and their animation should match that form, even when the rest of the scene stays decomposed.

At present the writer has only one scene-wide switch, mSingleMatrix, exposed through IsSingleMatrix(). ExportNodeAnimation uses it to decide whether to emit translate and rotate channels. That leaves no way to write one node as a matrix while its siblings stay decomposed. I am reworking ExportTransform to collect its elements together with the matrix each one composes, probably so it can tell when the sequence fails to reproduce the node's real placement. When it fails, the node has to fall back to a matrix, and everything downstream has to know that.

So I am keeping a per-writer std::set of such nodes, mMatrixNodes, and adding IsWrittenAsMatrix(node), which is true in single-matrix mode or when the node is in the set. A set keyed by node pointer is simpler than a flag on the node. ExportNodeAnimation has to ask IsWrittenAsMatrix instead of IsSingleMatrix, because channels aimed at sids that were never written would be wrong. ResetDocumentState must clear the set so that stale pointers do not carry over to the next document. A test should export a rotated child under an unevenly scaled parent and check that it gets a matrix with no translate or rotate channels, while its other nodes keep their decomposed form.